The table writer tests only exercise Jet 4 files, so nothing shows that inserting, updating and deleting rows, or continuing an autonumber, works on Access 97 (Jet 3) databases. The main round-trip test also never checks the finished file with the engine's own consistency check. Its indexes are left stale after the writes, so such a check would fail on them. The same scenarios should run on a Jet 3 sample as well as the Jet 4 one. The written file's indexes should be consistent and pass the consistency check, so both formats are known to produce valid files.

Today `InsertUpdateDeleteReadBackHereAndInMdbtools` copies `jet4/test2V2000.mdb` and runs 300 inserts of a clone of the single `MSP_PROJECTS` row, varying only the memo. It then updates some rows with a 12000-character memo and every text field filled with `length / 2` copies of 'q', and deletes some. It writes the table definition, reads the rows back and runs `mdb-export`. `AutonumberContinuesFromTheLastValue` is fixed to `jet4/testUnicodeCompV2003.mdb`. Neither test touches Jet 3, and the round trip never runs the consistency check on the saved file.

The natural move is to turn both into value-parameterized tests, as the neighbouring execute, update and index builder tests are being turned. The round trip gets `jet4/test2V2000.mdb` and `jet3/test2V1997.mdb`. The autonumber test gets `jet4/testUnicodeCompV2003.mdb` and `jet3/testIndexCodesV1997.mdb`. Each instantiation is named after the file stem so failures say which format broke. The `length / 2` fill is a Jet 4 assumption, because a Jet 4 text character takes two bytes while Jet 3 takes one. I derive the bytes per character from `copy.Format()` and divide by that, so the updated text still fills the field exactly in both formats.

The bigger gap is the indexes. The writer leaves index maintenance to its caller, so after these writes the index trees no longer match the rows. Once I add `CheckErrors` on the saved file, expecting an empty list, that mismatch would be reported. The engine's own answer is to rebuild each real index from the rows. So before writing the table definition, I call `BuildIndex` for every entry of `table.real_indexes`, feeding it `IndexEntriesFromRows`. Patching the indexes row by row in the test would duplicate logic that the writer deliberately leaves out.

Rebuilding exposes a second problem. Every inserted row is a copy of `before[0]`, so any indexed column repeats the same value 300 times, and a unique index refuses duplicates. The index builder test pins that a duplicate in a unique index changes nothing, so here the rebuild would fail instead. I therefore collect the column positions covered by any real index, matching `IndexColumnDef::column_number` against each column's `number`, and give each row a distinct value there. For text columns the value is the row number as a string, padded with 'q' to a requested width. Otherwise it is an `int32_t` of 1000 plus the row number, which I expect the indexed non-text columns of these samples to accept. That is probably true, but it is worth confirming on the Jet 3 file.

Edge cases: on insert, the text value uses a width of 1, so it is just the digits. On update, the indexed text columns get the row's number padded to the full field width rather than plain 'q's, which keeps them distinct from each other. They also differ from the shorter inserted values of untouched rows. Non-indexed text columns keep the all-'q' fill. Indexed non-text columns are left as inserted. The original row keeps its own values. I believe they do not collide with 1000 and up, but the rebuild would surface it if they did. Deleted rows simply drop out of the entries the rebuild reads.

The tests should then pin down several things for both formats. The rows read back match `expected`. The file saved after the index rebuild and definition write passes `CheckErrors` with no errors. `mdb-export` exits cleanly and still shows the chained memos. The autonumber continues from the last value on a Jet 3 table too, with the existing skip when a sample has no autonumber table.